The preference layer tests check precedence, missing or bad files, the library directory and the host file's disableUserPreferences switch. They do not cover the other cases where the user's files must be ignored: a system-only start, and a setuid process (real user unprivileged, effective user root). They also never check what happens when several threads start preferences and read values at the same time. I want tests for these cases, and the concurrency test should be fit to run under ThreadSanitizer. I also want the fixture's manual log and cleanup bookkeeping made shorter.

Today the fixture builds a test log output by hand in SetUp and registers it with Log_AddOutput. TearDown calls Preference_Exit and Log_Exit, then deletes /etc/keltria and /usr/lib/keltria. A Dump helper clears that output, calls Preference_Log and returns the joined text. The deletes in TearDown do nothing useful. SetUp already wipes both directories before each test, and they exist only inside this process's private mount namespace. I am moving log capture to a scoped fwdtest capture object at LOG_INFO, so the manual Log_Exit goes as well. Dump has one caller, so I write its three steps inline there and delete the helper.

The user-file test currently covers a single case, the host file's disableUserPreferences. I am renaming it to cover three routes that skip the user files. The first is a system-only start through Preference_InitSystemOnly. After that start, "k" must come back as the default. Config_NotSet("k") must also still be true, so reading a value with a default does not quietly turn it into a setting. The disableUserPreferences case stays as the last step, and the check that no user path appears in the log becomes a plain negative Logged check.

I cannot test the setuid route inside the test process. Calling setresuid(65534, 0, 0) changes the process's credentials, and preference state is global. So the check runs in a child process. If setresuid fails the child exits with 3, so that failure stays separate from a wrong result, which exits with 1. The child calls Preference_Init while HOME still points at the temporary home. It then checks two things: "k" reads as the default, and the log holds "setuid: ignoring user's config and preferences". The parent requires exit status 0 and prints the child's stderr if it is not. The capture object has to be usable in the forked child, because the child reads mLog.

The concurrency test is a subclass with its own name, probably so that a ThreadSanitizer build can pick it out by filter. Four threads each call Preference_Init and then read 200 times. Each read fetches "shared" from the user config and looks up "unset.key" with a default that differs per thread. Every thread must see "value". Every thread's remembered default must also equal thread 0's. Whichever default is recorded first wins, and no thread may see a torn or separate state. The vectors are written per index and read only after the threads join, so the test itself adds no race for TSan to report.

In the FsPath tool test I stop unmounting /sys/fs/bpf explicitly, since that mount dies with the namespace. I keep the unmount of the bpffs below the temporary directory, because it has to go before TempDir's destructor tries to remove that tree.

The tests should pin these behaviours down. A system-only start reads no user file and records no setting for a defaulted key. A setuid process ignores the user's files and logs why. The host switch still suppresses any mention of the user config. Racing starts and readers share one consistent state in which the first default wins. These tests rely on helpers I still need to confirm, or add, in the support headers: the log capture with Clear, Joined and Logged, RunInChild returning a status and stderr, and RunThreads.